Finding a process by name means scanning every process on the system. Some callers already know which ids could be meant, for example the registered receivers. They want the same answer limited to those ids, reading only their entries. The lookup should stay cheap and must agree with the full search.

Today FindProcessIDs walks all of /proc and, for each entry, compares the executable's leaf, argv[0]'s leaf and the kernel command name against the name. A caller with a short list of candidates still pays for the full scan. I want a companion, FindProcessIDsAmong, that takes the candidate ids and reads only their entries. It has to apply exactly the same matching rules, so it should reuse whatever per-process test the full search uses and not grow a second copy. The executable-path reading needs to work against an open /proc folder too.

Callers may pass ids that repeat, arrive unordered, name nothing (zero, negatives) or name a process that does not match, such as our own pid. The result should be ascending and without repeats, and unmatched ids should simply drop out. The test should reverse our spawned processes, append a duplicate, 0, -4 and getpid(), and expect exactly the one process the full search expects to match, or an empty result when none should.